The SQL-concatenation check flags the join text built in JuncaoDonoLocalSQL because it splices the local and company prefixes into SQL. Those prefixes are table qualifiers supplied by our own code, not data. The check should stop reporting these lines, and the generated SQL must stay exactly the same.

JuncaoDonoLocalSQL builds a two-part condition. It compares the substring of the ALOCA_DESC_STATUS column at position 1 with length 1 against AEMPR_TIPO. It compares the substring at position 2 with length 5 against AEMPR_CODIGO. The substring function comes from SubstringSQL for the given server, and prefixoLocal and prefixoEmpresa are glued onto the column names. The checker only sees string parameters concatenated into SQL. It probably raises this now because more callers, such as the new stock locations grid, rely on this join.

Binding parameters is not possible here, because the prefixes are identifiers, not values. Rewriting the expression with arg() would only hide the concatenation from the checker without changing what it does. So I keep the expression as it is, mark each flagged line with the checker's per-line annotation, and add a comment saying the prefixes are caller-written qualifiers. The expression spans two physical lines, so both lines need the marker. I still need to check that every caller passes literal prefixes, including the no-argument overload that forwards sessao().ServidorDados. A test should confirm that the returned text for a given server and pair of prefixes is unchanged, and that the checker no longer reports this function.